The summary windows (frmTotalesTD, frmTotalesTT) and the Info window always stay above the main window. Clicking the main window cannot bring it in front of them, so they cover the form the user is typing in. They should behave as separate windows that the main window can come in front of.

The summary windows and frmInfo are built with the main window passed in as `principal`. The likely cause is that their native windows get the main window as transient parent. On Windows that makes them owned windows, and Windows always keeps an owned window above its owner. Dropping the parent widget would also free them, but it would change lifetime and cleanup. So I keep the QWidget parentage as it is and only break the native ownership. I create the native window with winId(), then set the QWindow's transientParent to nullptr. I put this in a shared helper next to EstiloDeVentana and call it from both the VentanaResumen and frmInfo constructors.

About is left alone. It is probably fine for it to stay owned, and the test only checks the three windows. In the existing window test, after the menus open them, I assert that each of frmTotalesTD, frmTotalesTT and frmInfo has a windowHandle() whose transientParent() is null. I pass each name as the failure message. That pins the behaviour without depending on real window stacking, which a test cannot reliably observe.